The UDP relay's unit tests mix two separate concerns in one test. The case of an association without a target address sits alongside a long run that starves thread creation, counts descriptors and steps the test clock. The thread-failure half does not belong in the UDP file any more. The DNS relay now leaves association rules to the UDP tests and should cover a start without a thread through what DNS does for its client. The UDP file should keep only the target-less case, under a name that says so, so each rule is asked in exactly one place.

Today `FailedStartsLeaveNoSocketWithoutItsReader` does two jobs. First it builds an IPv6 rig with an empty target and checks four log lines: the empty-address message, the connect line, the `sendto()` bad-descriptor error, and "deleted because closed". Then it builds a plain `Rig` and counts `/proc/self/fd` through a local `Entries` helper. It sets `BaseThread::s_FailCreate = 1 << 20` and sends from new clients, up to 500, until one start fails. It then checks that the descriptor count is `before + clients.size() * 2 - 1`. Next it checks that a second datagram within the same second is refused, advances the clock by one second, and checks the order of the dropped-datagram sum and the `std::system_error` line.

The DNS relay's test now says that what associations do is the UDP rules' own. It also says the relay should be asked only about what it does without an association. The thread-failure case is exactly that: what happens to a client's datagram when its association cannot start. So that half belongs with the DNS relay, where it can check what DNS does for its client. The UDP file keeps the no-target half, since no other test covers it.

I move the case rather than copy it. Running a thread-starvation loop in two test programs doubles a slow, process-global setup: `s_FailCreate` affects every thread the process tries to create. Keeping it in one place also keeps the one-second retry rule defined once. The DNS side needs `Entries` for descriptors, and later threads, so the helper moves into the common loopback helpers. There its declaration says it counts entries of `/proc/self/fd` or `/proc/self/task`. The local definition in the UDP file goes.

In the UDP file, the test is renamed to `AssociationWithoutATargetHoldsNothingUntilTheSweep`. Its comment keeps the rule that such an association holds nothing and stays, closed, until the sweep. It adds a pointer that the thread-less case is asked in tests/unit/dns. The header comment stops listing "failing starts". The `thread/BaseThread.h` include is no longer needed here. I still need to check whether any other include in this file only served `Entries` or the removed loop, such as `<filesystem>` or `<vector>`, before dropping it.

On the DNS side, the test needs `BaseThread.h`, `<memory>` and `<vector>` for the client list. It also needs `Clock::Freeze()`, so that the second without a new try after a failed start lasts as long as the test needs. The association numbers there stop being fixed at 1, so the log-record helper has to take the peer with its number. The old wrap-after-99999 setup is dropped from that test, and its comment no longer claims it. Those are edits to that file, not this one.

For the UDP test, what matters is that the target-less half still pins the same four log lines in order, and that `m_CliTab` keeps the closed association until the sweep. The moved case in DNS should pin the following. Every association that started has both its socket and its reader, so the descriptor count comes to twice the clients minus one. The failed start's datagram is summed up at once as dropped. A retry within the same second is refused, and the retry after the clock moves one second gets through.